Writing image files is slow. Every image is flushed to disk through fsync, the file and then its directory, and that costs about as much as encoding it. Images are derived outputs that the writing command can make again from its inputs. Make image writes faster while keeping the replacement atomic.

Today writeImageFile encodes into a fresh local vector on every call. It then hands the bytes to replaceFileAtomically, which fsyncs the file and, on success, also opens the directory and fsyncs it. For images that durability buys little. An image lost after a power failure is made again by rerunning the command that wrote it, yet each write pays a flush comparable to encoding. I'll add a flush choice to replaceFileAtomically, defaulting to flushing to disk so every other caller behaves as before. The off setting skips both the file fsync and the directory fsync but keeps the write, chmod and rename or link path intact, so readers and killed processes still see old or new contents. I'm not dropping the flush inside replaceFileAtomically altogether, because its other callers may rely on it.

I'll also make the encode buffer thread_local and clear it each call, so its pages are reused instead of faulted in again. The reserve stays. The header comment for writeImageFile needs to say the file is not flushed. Tests should check that the default path still fsyncs, that the no-flush path still replaces atomically, and that failures still leave the old file untouched.